While a program is being debugged, the user can still edit its source. Today nothing says that this breaks the session. The program keeps running the code compiled before the edit, the highlighted paused line no longer lines up with what it is running, and a breakpoint added in the edited file sits there as a dot that never stops anything. Beginners get confused by this.

Wanted: once a file in the debugged folder is edited during a session, the variables panel says plainly, in Portuguese, that the code changed. It also tells the user to stop, compile and debug again (Ctrl+F2, Ctrl+F9). A new breakpoint asked for in that file is refused with a short explanation instead of appearing. Everything goes back to normal when the session ends.

Right now DebugCommands only listens to breakpointsChanged on each document and sends the folder's breakpoints to the session. JavaDocument keeps breakpoints as text cursors, so they move with edits. The execution line, though, is a plain int, so typing above the paused line leaves the highlight on the wrong statement. Nothing tells the user that the running bytecode no longer matches the text, and a breakpoint on a shifted line maps to a line the program never reaches. I'll change the execution line into a QTextCursor so it moves with its statement the way breakpoints do. executionLine() then returns the block number, or -1 when the cursor is null.

For the warning I'll listen to contentsChanged on each document added. noteEdited acts only when there is a session and a run, the document is not already noted, isCompiledAsShown() is false, and the document's folder matches the run's folder (compared through QFileInfo). The isCompiledAsShown check means an undo that brings the text back to its compiled form raises nothing new. A note that was already shown stays, which is acceptable. Then the document is told to refuse new breakpoints with a reason, and the panel gets a note. I'll add a note label to VariablesPanel that hides when empty and carries a ⚠ sign, so the warning doesn't rely on colour alone. showEnded clears it. Refusing inside toggleBreakpoint, rather than filtering in syncBreakpoints, is better because the user gets an explanation instead of a silent dead dot. The refusal reaches the panel through a breakpointRefused signal. finish() has to lift the refusal on every noted document; QPointer covers documents that were closed meanwhile. Breakpoints that already exist still move with their cursors.

The test should pause in a loop, press Return above the paused line, and check that the execution line moves from 4 to 5 in both the document and the editor. It should then check that the note is visible and mentions "alterado", that toggling line 8 leaves only breakpoint 6 and shows "não vale", and that undo brings the line back to 4.